Dropping text on a note's name in the header gives the wrong result when the name is not being edited. That drop should count as a drop on the header, which makes a new note from the text and leaves the name as it was. Only while the user is editing the name should the dropped text go into it. Today a drop that lands over the name can change the title by accident instead of making the note the user expected. The behaviour should hold for drops as the window system really delivers them, under the pointer.

The title field sits inside `NoteHeader`, and the header has an `onTextDrop` callback that makes a new note from dropped text. The field is a text editor, so it probably accepts drops on its own terms whatever its state. A drag that enters over the name is then taken by the field, and the header never sees it. The result is that text gets spliced into a title the user was not editing. The field already knows when it is being edited through `isEditing()`, and that flag is what should decide whether the field takes the drop.

I want the field to turn down a drag while it is not editing, so that Qt's normal dispatch passes the drag up to the parent widget that accepts drops, which is the header. Once the field has focus, it should go on behaving like an ordinary text editor. One option is for the header to filter the field's events, but that would put the field's editing rules in two places. Turning `setAcceptDrops` on and off around focus changes is another option, but it is easy for that to drift out of step with `isEditing()`. Deciding at drag-enter time from the field's own state seems simplest. I still need to check that the header accepts drops and that a drop it receives at a point inside the field reaches `onTextDrop`.

The test has to go through the real path. That means building a root window with a header and a field placed inside it, and sending `QDragEnterEvent` and then `QDropEvent` to `root.windowHandle()` at a point inside the field, so that Qt's own routing picks the target. Sending the events straight to the widget would skip that routing. I run the test both ways. In both runs, focus is cleared first, because showing the window can hand the field the keyboard. In the editing run, a mouse-reason `FocusIn` enters editing. The drop point lies to the right of "Plan", so in the editing case the text lands at the end and gives "Planmilk" with no note made. In the not-editing case the note gets "milk" and the name stays "Plan".